The reading-tempo bench keeps its own routine for copying the shipped data into a temporary folder, along with its own fixed list of folders (DATA, RUNE, PICT, WAV, HELP). That duplicates how a data folder gets seeded elsewhere and can quietly drift from it. The bench should prepare its throwaway data root the same way the program does, so its readings run on realistic data and never write logs or pages into the build's runtime.

Today `Reading` makes a `QTemporaryDir`, then calls a file-local recursive `CopyTree` for each of five hard-coded folders, copying from the shipped data path into the temp root before building an `AppContext` and calling `LoadAllData`. `CopyTree` returns false on a failed `QFile::copy`, but the loop ignores that result, so a partial copy is never noticed. The bigger issue is that the folder list and the copy logic are private to the bench. If the program's idea of what a seeded data folder contains changes, the bench keeps copying the old set and measures something slightly different from a real run.

I plan to include `platform/data_location.h` and call its `SeedDataFolder(data, root)` instead, so the bench and the program share one definition of a seeded data root. That is better than moving `CopyTree` into a shared header, which would still leave each caller to pick the folders. With the helper gone, the `QDir` and `QFile` includes are no longer needed in this file. I keep the comment explaining why the copy exists next to the call. I still need to check what `SeedDataFolder` copies and how it handles a target that already exists. The temp root starts empty, so existing targets should not come up here.

A check should show that after seeding, `LoadAllData` succeeds against the temp root, and that a bench run leaves the shipped data directory unchanged. The bench itself should still build and run its spreads under xvfb as its header describes.